Several client test fixtures each repeat the same steps to start a loopback test server and open a held development session. The copies have drifted: this one dereferences the server result even when startup fails. The steps should live in one shared, consistent place.

The connected fixture here starts a testserver::Server, records a failure through EXPECT_TRUE, and then moves out of *s anyway. If the server fails to start, that dereferences an empty result instead of failing cleanly. Another connected fixture guards with an early return on !s, while a third copy has the same unguarded dereference. The same block also builds held sessionLimits, "dev" credentials named "Tester", calls connect for meadow, and begins the online session. Keeping three copies is what let them diverge.

I'll move this into screens_testing as holdDevSession(Game&). It returns the server, or nullptr if startup fails, and leaves g.connection unset whenever either step fails. Each fixture then assigns server and returns early when !g.connection, so the setup that follows never touches a missing connection. This fixture also needs to include screens_testing.h. A test should check that a failed start or connect is reported as a test failure, not a crash.